When a single measurement ends with an error code that has no message, such as error 4, the measurement window stays up. It still shows the previous reading's values under the new date and time, and they are ready to be saved as if they were this reading. A failed reading should leave no result on show and return the user to the mode choice.

In BPAccessoryUModeReport the single-result window gets the new labelTime and measurement_time, and then DetectErrorMessage handles the error code. Codes that carry a message, such as error 2, probably already lead back to the mode choice. Error 4 is meant to be silent, though, so nothing hides singleResult_. The last reading's numbers stay visible next to a fresh timestamp. My fix is to treat any nonzero errCode() after the report as a failed reading: hide the measurement windows and put modeChoice_ on top. I'd rather do that once in the report than add a branch for each silent code inside DetectErrorMessage, because the rule is about the reading having no values, not about which message appears. For coded errors the extra hide is probably harmless, but I still need to check that it does not undo anything DetectErrorMessage shows.

The existing error-4 test only checks that no alert appears, that HardwareButton() returns 0 and that the lock is released. That passes even when nothing had been measured before. So I'll first take a real reading (124/79), move the clock on, then inject error 4. The test should then pin down three things: measuring_window_result is hidden, front() is start_tonaradock, and sys_db() still holds 124, because the stored earlier value stays and only stops being shown.